The norms checks (overheads, bank fees, grant share, personnel categories) read the financial and personnel figures through bare numbers: slot 6 for the total column, an offset of 20 for the in-kind column, and rows 6, 17, 10, 1 and 5 for equipment, travel, bank fees, grants and grants IV. This is hard to read and easy to break. The figures are also sized for Table 1 plus 16 institutions, so a plan with more participants cannot be checked. The checks should address expense lines and money columns by name, cover every participant, and fail loudly rather than read past the data.

Right now `FiguresOf` takes `ctx.FinancialTable[table][kTotalSlot]` as one flat row array. The in-kind amounts sit at the same index plus `kInKind`. The line numbers only make sense next to the reader's table in the financial parser: 6 is the equipment subtotal, 17 travel, 10 bank fees, 1 the grants subtotal and 5 grants IV. The totals and overheads come from `FinancialTotals[table][kTotalSlot]` and `OverheadValues[table]`. `CheckPersonnelNorms` reads `PersonnelDays[n][0]` as the institution's total days, and `[1]` and `[4]` as the category one and category four days. The loops over institutions stop at `LastInstitution(ctx)` from the consistency header. Because the parser refuses tables past `kMaxFinancialTables`, that bound is probably a clamp against the fixed storage.

The financial reader, the consistency checks and the tests are all moving to a context that holds named lines (`kEquipment`, `kTravel`, `kBankFees`, `kGrants`, `kGrantsIV`). Each table keeps a per-period total, and each total has a recipient column and an in-kind column. Personnel days get a `Total` and an `Of(category)` accessor. So this file should say what it means. It should take the total column as a pair of recipient and in-kind, add the two columns for equipment, travel and bank fees, and take grants and grants IV from the in-kind column only, as it does today. I could keep local constants that mirror the new layout, but then the file would carry a second copy of the row map, which is exactly what can drift.

Once the storage follows `SetParticipantCount` rather than a fixed 17 tables, I expect the clamp to be unnecessary. The loops can run `n` from 0 to `ctx.ParticipantCount` inclusive, and the include of the consistency header and the local `kTotalSlot` and `kInKind` go away. `FiguresOf` is called with `n + 1`, so the highest table it reads is `ParticipantCount + 1`. The parser already loops its final check up to `participants + 1`. I still need to confirm the containers really hold that many entries for every count, including zero. `CheckOverheads` returns early when `ParticipantCount == 0`. `CheckBankFees` and `CheckPersonnelNorms` do not, so they read table 1 and personnel entry 0 even then. Using `.at()` for every access means a sizing mistake raises an error instead of quietly reading a neighbour's figures.

The skip rule for invalid personnel tables has to survive the move: a total at or below -0.005 still means the table failed to parse. The 0.005 tolerances and the tenfold category-four comparison also stay as they are. The message codes and the `ReportCodeWithNumber` numbering by `n` do not change either.

The tests should pin each figure to its column: equipment and travel summed over both columns, and grants read only from in-kind. They should show that a bank fee below half a cent reports 31010 for the right institution. They should run a plan with more than 16 participants through every norms check without failure. They should also check that a personnel table marked invalid is left out of the category-one and category-four sums.